When the program ends, it waits without limit for every loose background piece still running, even one nobody cares about any more. A model that is still loading can therefore keep a closed application alive indefinitely. The jobs' own threads, which their owners stop, should still be waited for in full. Loose pieces should get only a bounded grace period, so that ending never hangs on them.

Today detail::waitForStragglers sets the ending flag, waits on ownThreads until running reaches zero, and then calls looseEnds().waitForDone() with no timeout. A piece started through Async::unlessCancelled whose result no one awaits can therefore block exit for as long as it runs. The thread pool already accepts a timeout in waitForDone. I want a public endStragglers(looseMilliseconds) that keeps the unbounded wait for own threads, passes the timeout to the pool, and returns whether the loose pieces finished. A value of −1 keeps the old wait-forever behaviour, and waitForStragglers becomes endStragglers(-1) for programs that don't end things themselves. Giving up on a loose piece is acceptable because none holds anything that must be kept.

The test should start a backgroundAtOnce job that sleeps 300 ms and then sets a flag, plus a loose unlessCancelled piece that spins until released. It should then call endStragglers(100) and check that it returns false, that the own job's flag is already set (proving own threads were waited for in full despite the short grace), and that programEnding() is true. After releasing the loose piece, a long-grace call must return true, so the pool is left empty for later tests.